Writing a trace through a write-only file stream costs more per line than it needs to. The trace writer hands over one line per call, and each line goes through the ops table and into stdio's buffered fwrite path, even with the larger 64 KiB buffer. I want the common small write to be cheap. Behaviour must not change: tell, seek and close must see the same bytes and positions as before, and a failed write must show up where it would with a stdio buffer of that size.

Right now a writing FileStream hands its write_buffer to stdio as the file's buffer, and every stream_write calls file_write through the table, which then calls fwrite_unlocked. For one line per call that overhead repeats on every line. My plan is for a write-only stream (FILE_STREAM_WRITE) to fill write_buffer itself, tracking write_capacity and pending. Its stdio file then buffers nothing. The inline stream_write checks for file_write_ops and copies a line that fits straight into the buffer, with no call through the table. The read-write mode keeps giving the buffer to stdio, since reads and writes would interleave and my own buffer would have to track that; write_capacity stays 0 there. I don't simply shrink the work inside file_write, because the indirect call itself is part of the per-line cost.

Every path that looks at the file has to hand pending bytes over first. file_seek flushes before fseeko, but not on the tracked-position shortcut, which leaves the pending bytes valid. file_tell adds pending to ftello. file_close flushes before it checks ferror. When a write doesn't fit, file_write flushes; if that fails, it returns 0 and the bytes are dropped, as stdio drops a failed buffer. A write smaller than the capacity is then copied into the empty buffer, and anything as large as the capacity or larger goes straight to fwrite_unlocked. The count > 0 guard keeps zero and negative counts off the inline path. The setup code still needs a look so that it unbuffers the file and sets write_capacity only in write-only mode. Tests should pin down tell across pending bytes, a seek to the tracked position versus elsewhere, writes exactly at capacity, a short write on a full device, and that close flushes.